The population window tests don't match the formatter's current output. The key-case table packs two entries per line, except for the last, and the expected tab-order list in the focus test is wrapped by hand. Running the formatter over the tree rewrites this file, so format checks and later diffs pick up noise unrelated to any real change. I want the file to be exactly what the formatter produces, with every test, case name and expected value unchanged.

Today kKeyCases is laid out two entries per line: RightMovesOn and LeftStopsAtTheFirst share a line, the End/Home and PageUp/PageDown pairs share lines, and RightStopsAtTheLast sits alone. Running the formatter over it gives one entry per line. In TabReachesTheSliderAndEveryButton, the EXPECT_EQ against the vector of QStringLiteral labels is not broken after `reached,`, and the formatter breaks it there and rewraps the vector so "slider" and the CSV label share a line. The same reflow is being applied across the tree. Some of the other touched code also changes behaviour: the step mark in StripPanel is now guarded by `step < strip.steps`, and Histogram::BinWidth is dropped. This file only needs whitespace and line breaks.

I'll take the formatter's output as it is rather than hand-tuning the layout. A hand-aligned table that the tool rewrites on the next run would bring the noise straight back. Nothing semantic may move. The case names, start values, keys and expected positions in kKeyCases must stay identical, because the parameterised test names and assertions come from them. The four strings in the tab-order expectation, including the ampersand mnemonics and the \u2026 ellipsis, must stay byte-for-byte the same. For verification, the test binary should build and show the same test names passing, and running the formatter again should leave the file unchanged.